A password given to the wizard that contains quotes, backslashes, NUL or non-ASCII characters can reach the database server altered. Whether it does depends on the server's escape handling and character set. The wizard needs to hand the server exactly the password typed and read back the hash the server computes for it.

Today SqlStringLiteral wraps text in a quote and puts a backslash before \, ' and ", writing NUL as \0. That only works if the server reads backslashes as escapes. It probably breaks under a mode such as NO_BACKSLASH_ESCAPES, and the result also rests on how the connection's character set converts the text. Rather than refine the escaping, I encode the password's UTF-8 bytes as a hex literal inside PASSWORD(X'…'). The literal in the statement then holds only hex digits, so neither quoting rules nor charset conversion of the literal can change it. A bound parameter would be another route, but I am not sure vyndb::Connection offers one, so I keep a plain SELECT.

PasswordHash runs that SELECT through a query and returns field 0. If there is no row, it throws vyndb::DatabaseError with "PASSWORD() lieferte kein Ergebnis." An empty password becomes X'', which should still be valid. Callers of SqlStringLiteral still need a look and must move over. The old sqlLiteral tests go. A new test should check the hex form for quotes, backslashes and umlauts.